The step count read from an FR card and the parameter of the test-name lambdas in the parameterized test suites use generic names that probably clash with other names in scope and read ambiguously. Rename them so each says what it holds, without changing how reports are read or tests named.

In ReportReader::readCard, the FR branch takes the printed step count into a local double called `steps`. It closes any open loop, sets `frequencyLoop` when the count is at least 2, and caps `loopSteps` at 1e15 before converting. The name `steps` is generic enough that it probably shadows, or is easily confused with, another steps-related name in the reader. Naming it `printedSteps` matches the comment above it, which speaks of the count as printed. The arithmetic stays as it is: the `>= 2` test, the `std::min` cap and the cast to long long.

The same clean-up applies to the suffix lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files. Each takes a TestParamInfo named `info`, which probably collides with or reads like some other `info` nearby. I am renaming it `testCase` everywhere and leaving the bodies alone. Since nothing behaves differently, the existing tests are the check: the generated test names and the FR loop handling should come out the same as before.